A field's text that is only partly read passes without notice. For example, "1,00" is taken as 1 and ",00" is dropped. The user gets figures built from the wrong amount and is never told. When a press reads a field this way, the press should say so. Text output should report it on stderr, and the JSON answer should carry a "warnings" list.

At present the press header exposes only `TextOf`, which returns the last text given for a field number. Reading stops at the first character it cannot use, and the unread rest is not recorded anywhere the caller sees. I want one function in the press header that both the CLI and the batch JSON answer can call. It should look at each field once, using its last text, in field-number order. It should rely on the amount reader's `ReadAmountFully` and its `whole` flag, not on a second parse of its own, so the warning matches exactly what the press reads.

Each `FieldWarning` carries the field number, the text and the `AmountReading`, so callers can print a note or the value as read. A text beyond the range of a double throws a `Fault`. I skip those, because the press itself will fault on them. `AppendPressAnswer` then takes the texts as well, and the CLI prints the warnings on stderr so they stay out of the lines. A test should pin down several things: "1,00" warns with read_as 1; a clean text gives no "warnings" key; a repeated field uses its last text; and an overflowing text produces no warning.